The main window's custom caption band looks the same whether or not the window has focus. Users can't tell at a glance which window is active. The band should switch to an inactive title picture when the window loses activation and switch back when it regains it.

Today the main dialog draws its caption band from a single title bitmap, IDB_MAIN_TITLE, and nothing reacts to activation changes, so WM_ACTIVATE only gets default handling. I handle activation in CDlgMain: on WA_INACTIVE I call SetTitleBitmap with IDB_MAIN_TITLE_INACTIVE, and for any other state I restore IDB_MAIN_TITLE. Swapping the bitmap alone probably doesn't repaint, so I invalidate just the top 98 pixels of the client rect without erasing. That is the caption band height the double-click handling already seems to rely on. A full repaint would flicker the rest of the skin for no reason. I guard the invalidation with GetSafeHwnd and still call Default() so normal focus handling continues.

The handler needs a declaration in the header and an entry in the message map. The inactive bitmap resource needs a check too. The test sends WM_ACTIVATE active and then inactive, captures the window each time, and expects some pixel inside the top 98 rows to differ. After that it re-activates the window.